The single-instance check breaks when its key is long, for example when the key is built from the executable name and the program sits in a deeply nested folder, or when the identifier is long. Once the mutex name passes the system limit, creating the mutex fails. The check then reports that another copy is already running, so the program refuses to start even when it is alone. Long keys should work like short ones. Two copies with the same long key must still find each other, and a failure to create the mutex must never count as another running copy.

Today AlreadyRun builds the key from the upper-cased exe name or the app title and replaces backslashes with slashes. It then calls CreateMutexA with the key plus "CriticalSection". If that handle is null, the function treats the result exactly like ERROR_ALREADY_EXISTS and returns true. When the key pushes the name past MAX_PATH, creation fails, so every copy thinks another is running and never starts. Two things need fixing: the over-long name itself, and the rule that turns a failed creation into "already running".

For the length, I can't cut the key short, because two deep paths with a shared prefix would then collide. Instead, when the key length plus the length of "CriticalSection" reaches MAX_PATH, I replace the key with a fixed prefix, a 64-bit FNV-1a hash of the key in 16 hex digits, and a suffix. That is deterministic, so every copy with the same key gets the same name, and it is short enough for both the "CriticalSection" and "Default" suffixes. I measure against the longer suffix. Only a genuine ERROR_ALREADY_EXISTS on a valid handle makes the "CriticalSection" check return true. If critical is null, the code goes on to the instance mutex, so the later ReleaseMutex and CloseHandle calls must be guarded against a null handle.

A test should set a 300-character identifier and call AlreadyRun. It should expect false and a non-null kelOneInstanceMutex. Then a second TkelOneInstance with the same identifier, run on another thread that does not own the mutex, must report true. Short keys keep their current names.